Two places that create a new act under a parent each check on their own that the parent is still in the archive and warn the operator the same way. One can drift from the other. Both windows should share one check and one warning and behave identically.

In frmLeggi::AttoAncoraValido and frmCons::cmdAtto_Click the same test is written twice. The parent code must be non-zero, CercaAtto must find it, and its trimmed tree key (field 10) must equal the key saved when the new act was prepared. The key check matters because another window may have deleted the parent and let its code pass to a later act. If the test fails, each caller shows the same critical MsgBox text. I declare two functions in this header next to CercaAtto. CercaAttoSuperiore returns the parent record, or empties it and returns false. AvvisaAttoSuperioreAssente shows the warning. Errore still propagates, so each caller keeps its own catch. What each caller does afterward stays separate: reloading the tree, or checking whether the console is still open.

A test should pin down the cases. Code 0 gives false. A missing code gives false. A code that now carries a different tree key gives false with the record emptied. A match that differs only in trailing spaces gives true.